When a directory or groupware source (LDAP, the tab template, Outlook, Tobit or GroupWise) fails partway, the job run still ends as a clean run. An unattended run then exits with status 0 although a read was incomplete or a row was not written. Such a failure should end the job run with errors (exit status 1), the same way for every one of these sources.

Each source's own run is hooked into RunHooks as a std::function<void(engine::Job&)>. The job run only checks that the hook exists and calls it. Whatever went wrong inside, such as an Outlook run that logs "Error in Outlook Public Reload" or a template row left unchanged after an incomplete read, never reaches the job run. So FHadErrors stays unset and the exit status says success. I'll give these five hooks one shared signature that returns whether the run ended without errors, named by a type alias so the rule is written down once in the header. The job run then applies a single rule through one helper: a false result sets FHadErrors. I could have had each source set FHadErrors itself, but that spreads the rule across five implementations and is easy to forget in one of them.

Require currently takes the void function type, so it needs to become generic. SyncLdap, BuildTabTemplate and SyncOutlook (OutlookRun::Execute) must return their result, and the wiring lambdas must pass it on. Tobit and GroupWise probably need the same work. The existing test lambdas now have to return true. A new test should run every source, once clean and once failing, under /AUTO and check for exactly one close request and an exit status of Success or RunErrors.